Building an index spends much of its time in the language pipeline. The stop-word filter and the stemmer run on every token, yet real text repeats the same words over and over, so most of that work only recomputes answers already known. I want indexing to get faster on ordinary text by not redoing work for words already seen. The result must not change at all: the same terms, the same positions and term frequencies, and the same field lengths as running the tokenizer and then the full pipeline, for every supported language, including mixed ones.

Today `AddField` calls `RunPipeline(language_, language_.tokenize(text))`, which trims, filters stop words and stems every token. It then hashes each surviving token text, interns it in `terms_` with lookups prefetched eight tokens ahead, and groups the occurrences by term through `local_slot_`, `local_begin_` and `cursor_`. The positions are built in a last pass, and a token without a position gets `{0, CountCodePoints(text)}` of its final, stemmed text. Stemming is the costly stage, and it runs once per occurrence even though the distinct words in a field are far fewer than its tokens.

The obvious fix is to memoise the whole pipeline per raw token text. That fails because trimming changes the token's position metadata, so its output depends on more than the text. I run `language_.trim` on every token myself and compact the list in place. The stop-word check and the stemmer depend only on the trimmed text, so I memoise those two: a second `TermInterner` maps each distinct trimmed text to a surface id, and a parallel vector stores the term id it becomes, or `kNone` for a stop word. `TermOf` returns the cached answer when the surface is already known. Otherwise it calls `is_stop_word` once and, unless the text is a stop word, calls `stem` once and interns the stem in `terms_`. This only holds if those two calls are pure functions of the text, and I should confirm that across the language implementations, the combined ones included.

The prefetching now targets the surface table, since that is the table every token probes. `terms_` is probed only on a miss. Stop words are dropped during this pass. The kept tokens' term ids go into `token_term_`, which later holds their local slots, and their positions go into `grouped_` in token order. A positionless token still spans `CountCodePoints` of its term's text, which is the stemmed text as before, so that case does not change. The grouping pass then scatters `grouped_` into `scratch_` by slot, and each term's run is copied into `one_term_` before `EncodePositions`, which takes a mutable pointer. The field length returned becomes `kept`, the count after stop-word removal, which matches the size of the pipeline's output.

Edge cases: empty text still returns 0 early. A field whose tokens are all trimmed away returns 0 after the trim loop. A field of nothing but stop words, such as "the the the", must return 0 with no postings. A stop word that recurs must be cached as `kNone`, so repeats skip the filter. Two surfaces that stem to the same term must share one term id and be grouped together.

The second table costs memory for as long as the accumulator lives. In `Finish`, next to `terms_.DropTable()`, I reset `surfaces_` and swap away `surface_term_`. I also raise the `IdTable` growth threshold: `Insert` currently grows once `size + 1` exceeds half the slots, and I move that to 70% (`(size_ + 1) * 10 > slots_.size() * 7`). That probably offsets part of the extra memory, at the price of slightly longer probe sequences.

The test should build an index over varied texts for many language codes: "en", "fr", "zh", "ja", "tr", combined codes and an unknown one. It should compare every term's positions and term frequency, and every document's field length, against `RunPipeline` applied directly to `tokenize`. The texts should cover punctuation that trimming strips, case and Unicode folding, CJK segmentation, full-width characters, an empty document and an all-stop-word document, so the memoised path is pinned to the reference pipeline exactly.